The grid table view assumes its data controller is always the unbound grid data controller, and it downcasts to that type. A dataset-backed controller from the data-aware layer comes from a different base family. It cannot be that type, so the view's typed accessor, the record navigation and the stored-property handling break or are bypassed for data-aware grids. The view should work with any data controller whose grid behaviour comes through the hooks interface. In addition, the detail-visibility check should ask about the specific detail view in question.

Right now `GetDataController()` on the table view overrides the inherited accessor and static_casts to `TqvGridDataController`. Callers such as `FocusedRecordChanged` hold a `TqvGridDataController*`. Meanwhile `GetItemDataBindingClass`, `IsBof` and `IsEof` each do their own dynamic_cast to `IqvGridDataControllerHooks`. The grid data controller is becoming a template over its base, so it can sit on either the plain `TqvDataController` or the dataset controller. Once that happens, no single concrete class exists to static_cast to, and the cast would be wrong for the data-aware instantiation.

So I'm dropping the typed override and letting callers use the inherited `TqvCustomDataController*`. That type already carries selection anchors, groups, row iteration and record counts. Grid-specific behaviour then goes through one helper, `GetDataControllerHooks()`, which dynamic_casts to the hooks interface. Every caller must handle a null result. `GetItemDataBindingClass` falls back to `TqvGridItemDataBinding`. Bof and Eof return false. The stored-property read and write fall back to the inherited handling when there are no hooks or the hooks decline the property, so `ReadStoredProperty` and `WriteStoredProperty` probably need to be on the hooks interface. I'm not adding a second typed accessor per family, because the view only needs the shared surface plus the hooks. `AddItemToFilter` moves off the controller class, and its callers still need a look. `DoAction`, `GetClipboardText` and the tests that take `TqvGridDataController*` switch to the base type.

While I'm in here, `IsDetailVisible` on the master's record view info needs the detail view passed in, so a master with several details answers for the right one. Tests should pin these down: Bof and Eof following the focused record, clipboard and selection through the base pointer, stored layout round-tripping the controller's own properties through the hooks, and detail visibility per detail view.